A page whose text is laid out to fill its body to the foot sometimes spills its last line onto a page of its own when the DOCX is opened in LibreOffice. The cause is a twentieth of a point too much, for example a break between two bands of columns. Lines below a band of columns also drift higher than the rules drawn between rows. A full page should stay on one page and keep its vertical positions.

Right now writeWithXMLWriter does everything in one pass. It clears allWriteXMLObjects_, gathers the section's objects and writes them straight away. So nothing outside the section can learn how tall the output will be before it is written, and the page cannot check that its sections fit the body height. I'll split the gathering into prepareWriting, with a prepared_ flag. The page can prepare its sections, measure them and adjust before writing. writeWithXMLWriter still prepares on its own if nobody did, and it resets the flag so a later write gathers again. That keeps existing callers working. For measuring I add writtenFlowHeight and a static WrittenHeight. A band of columns counts as its highest column. Each break paragraph adds its small line. Text lines the word processor measures in its own font height go into `unsure`. The blank spacer paragraphs of one-column flow go into `blanks`, so the page can shrink them from the bottom up.

Separately, the space under a band of columns now becomes blank paragraphs after the band's closing break whenever text follows. A word processor drops the last paragraph's space-after, which shifted everything below. That space stays on the lowest column only at the page foot, and only when it is below kFootAbsorbed. Tests should cover a page filled to the foot staying on one page, the gathered objects being written exactly once, and the line positions below a band.